The setup check (tamberlin --check) says nothing about encryption. An owner who turns OMEMO on cannot learn the bot's device id and fingerprint, or whether its saved keys are usable, without starting the bot. The check should report the encryption setting and the device's identity, so the owner can compare it with what their client shows.

The setup check header declares one check per concern, such as checkOcrLanguages and checkLogin, each returning a CheckResult. runChecks prints each result's line. Nothing covers encryption, even though Options now carries an encryption mode and an OMEMO folder. I am adding a checkEncryption that takes the settings and the current time in seconds, since opening a device needs a time. I need cstdint for int64_t.

The check must only read. It must not make a device, because a system instance's state folder belongs to the service's user. So I load the state first and report when it is missing or cannot be used, and I open the device only when the state loads. Mode off reports that messages go unencrypted. Every case passes rather than fails, because the bot recovers by making a device. Tests should pin all four outcomes and confirm that no files are created.